A user script running inside the daemon can currently hang it: an endless loop in a handler or module never returns, and nothing stops it. The daemon should cut off a script that keeps computing too long, raise an ordinary Lua error that goes down the caller's usual failure path, and keep serving. Time a script spends waiting on I/O or a child should not count toward the limit.

Right now every call into Lua goes through the templated run_protected in this header, which checks the stack, pushes the trampoline and the body pointer, and runs protected. It has no notion of time, so a `while true do end` in a handler holds the Lua thread forever. I want a scoped per-call budget: an RAII CallBudget declared at the top of run_protected, which covers every entry point at once instead of each caller opening a budget itself. Calls re-enter Lua (C functions calling back into Lua), so budgets nest and only the outermost one opens and closes the thread's budget state; inner calls would otherwise reset the clock and let a loop run forever. Measuring with the thread's CPU clock rather than wall time keeps blocking waits from counting. A count hook set on each new interpreter, and inherited by coroutines, does the checking. Once the budget is spent, a pcall in the script must not swallow the error, so the hook keeps raising until the outer call returns.

The limit is global and settable, defaulting to 10 s, so the runtime can set it at startup and tests can lower it through an environment variable. A test should check that an endless loop, including one wrapped in pcall, ends with the "script ran longer than" error while the daemon stays up and keeps answering.